The adjust-process privilege tests carry their own copy of the logging checks that the shared rule-test fixture already does. The fixture keeps its own platform table, checks each logged line's level and source file in its own teardown, and asserts separately that a real-system test logged nothing. That duplication can drift from the shared rules. It also lets a test log lines that nobody ever compares.

These tests should sit on the same platform and logging rules as the other rule tests. Every line a test logs should have to be looked at, and each should be level 0 from the adjustProc source.

Today `AdjustProc` derives from `LogCapture`. In `SetUp` it resets its own `os::Platform p_` to `os::platform()` and then overrides `openProcessToken` and the other steps. In `TearDown` it loops over `lines()`, expecting each to be level 0 with file "..\\..\\OS\\Windows\\adjustProc". Tests compare messages through `texts()`, and `RealSystemQuestions` ends with `EXPECT_TRUE(lines().empty())`. That teardown loop only checks the lines that exist. It never asks whether a test compared them, so a test could log an unexpected extra line and still pass as long as the file and level matched.

The shared rule fixture, `BufferRules`, already does this job: a platform, captured lines, and a per-line file check. Its header comment still calls it the buffer rule tests' platform, so I'm widening that to just the rule tests. I'll derive `AdjustProc` from it and pass the adjustProc file name to its constructor. I'll drop the private `p_` and rely on the base's one. I still need to check that the base resets `p_` before my overrides and installs that same table for the code under test. Teardown then keeps only the open/close token balance and hands the rest to `BufferRules::TearDown`, which should require every line to be looked at and each to be level 0 from that file.

Reading the log moves from `texts()` to `logged()`. That accessor is probably what marks lines as looked at, so it has to be used wherever a test expects output. The explicit empty check in `RealSystemQuestions` becomes redundant, because an unread line would fail in teardown anyway. Once the swap is done, tests should still pin the exact working-set failure message, and a stray, unread log line should fail the test.